The SAF-T export writes each section's NumberOfEntries, TotalDebit and TotalCredit footer separately in the invoices, working-documents and payments sections, with the same three calls copied into each. This repetition lets the sections drift apart in tag names or formatting. The footer should be produced one way for every section.

In AddInvoices, AddWorkingDocuments and AddPayments, the section's control values are written by three AddValor calls. NumberOfEntries is formatted with zero decimals from the entradas count cast to double, and TotalDebit and TotalCredit are formatted with two decimals. Invoices and working documents take their totals from TotaisDaSeccao. Payments passes its own debito and credito doubles. The tag order is the same in all three sections, but nothing keeps it that way.

I'll add a free helper next to AddEstado that takes the section node, the count and the two totals, and declare it in the header. Each section then calls it with its own numbers. Payments keeps passing the unrounded debito and credito, exactly as it does now. I keep the helper free of TotaisDaSeccao so payments can use it. A test should confirm that each section's output is byte-identical to before: the same tag order, 0 decimals for the count and 2 for the totals.